The pie chart writes a percentage in white on each wedge, but the tests check those labels for only one data set. Nothing pins down what the wedges say when every balance is zero, when a small share is folded into "Others (under 5%)", or when one account is negative. In that last case the legend rate is worked out against a net total, so it can differ from the share a wedge shows. The wedge labels should be checked for every balance set the legend test already covers, so that a regression in any of these cases is caught.

At present PieSwatchesAndLabels collects every Text call drawn in white and expects exactly "90.00", "6.00" and "4.00" for a single 90/6/3/1 data set. PieLegendAndWedges already runs a table of balance sets. For each set it checks the legend text, which is name, value and rate per row and then the total, joined with "|", and it checks the FillPath count against the expected number of wedges. The label check sits beside only one of those data sets, so the harder inputs in the table have no coverage on the wedges.

I plan to add a labels field to the Case struct and run the white-text check inside the loop. I will join the labels with "|" in the same way as the legend, which keeps each case on one readable line, and an empty string means no labels at all. Then I will drop the check from PieSwatchesAndLabels, so the same assertion does not live in two places. That test keeps its swatch count and the black last FillPath.

Each case needs an expectation worked out with care. For 90/6/3/1, the Others wedge carries "4.00", as the old test did. For 80/15/5 there are three plain wedges. For 0/0 there are no wedges, so the label string must be empty. That checks that nothing is drawn and no division by a zero total shows up as text. For 100/−20 the legend gives 125.00 and −25.00 against the net total of 80, but the single wedge should read "100.00", its share of the positive values only. This case is the reason the labels belong in the table: it separates the wedge share from the legend rate.

Every Case entry should get the new field, or the aggregate initialisation will leave it a null pointer. I should also check that the legend and other text never use white, because the filter depends on the colour alone. The failure message streams c.balances.front(), as the other assertions do, so a failing case can be identified.